The simulated unit's FTP server can be held full by clients that misbehave. Bare connections that never log on count the same as real sessions. One peer address can take every place. Uploads that trickle a byte just inside the idle time-out stay busy indefinitely. A real client should always get in: bare connections should give way first, one address should be capped to a share of the sessions, and uploads far too slow should be ended.

Today the options header documents maxSessions as letting a new client replace the session idle the longest, and only refusing with 421 when every session is busy. Three gaps follow from that. A logged-on session can be evicted while a connection that never logged on survives. One address can fill all eight places. And a transfer keeps a session busy as long as bytes arrive before each idle time-out, however few there are. I'll extend FtpServerOptions with maxSessionsPerAddress, defaulting to half of kDefaultMaxFtpSessions, and with minUploadRateBytesPerSecond, defaulting to a new kDefaultMinUploadRate of 1024. I'll update the comments to say that unauthenticated sessions go first, and that an address over its cap replaces one of its own. The rate is measured over the idle time-out, capped at 10 s, and a failing upload ends with 426.

The minimum has to stay below any configured uploadRateBytesPerSecond, probably half of it, so a throttled unit never aborts its own uploads. Zero must still mean no minimum. The command-line options and the wiring into FtpServerOptions need the new field. Tests should pin down three things. A bare connection is evicted before a logged-on one. The fifth session from one address replaces that address's first. Two tricklers get 426 and leave no files behind.